A multi-statement SQL script run through the processor commits each statement as it goes. So a failure part way leaves the database half-changed. Callers need a simple way to run such a script so it applies completely or not at all, and can then be run again cleanly.

Today a TDbSQLProcessor's Execute runs the script's statements on its connection, and with the server's autocommit each one sticks on its own. A mid-script error therefore leaves the earlier statements applied. The connection layer now has TDbTransaction, a scope that starts a transaction, commits on Commit() and rolls back on any other exit, including an exception. I am adding a small helper, ExecuteAsOneTransaction, that wraps Execute in that scope. Callers then don't each repeat the same three lines. I'm not changing Execute itself, because some scripts may rely on per-statement commits, and it is probably safer to leave each caller to choose.

The edge case is a processor with no connection. Opening a transaction on a null link would fail in a confusing way. Instead I just call Execute, so the processor raises its own error. Nested use joins an outer transaction, and only the outer scope commits. Callers of multi-statement scripts still need a look to switch them over. A test should pin down three things: a script whose second statement fails leaves the first undone on transactional tables, a successful run commits, and a missing connection surfaces the processor's usual error.